When a conversation message body runs to thousands of lines, all of it goes into the conversation control. One pasted log can make the view heavy and slow. I want a message to show at most its first 1,000 lines. Below them, one line should say how many lines were left out (……还有 N 行未显示). Other messages should be unaffected, and the next message should show in full again.

A message body reaches the edit in runs: first the body indent is set, then text is appended piece by piece, and the format is reset at the end. As far as I can tell, nothing counts lines along the way, so every piece is kept. The cut cannot work on a single string. The runs fall anywhere: the whole body may come as one run, or there may be a run per line. Breaks may be "\n" or "\r\n", and both show as '\r' in the control. So the edit should count breaks across the whole message. Starting a body resets the count. Once 1,000 lines are shown, further text is dropped but still counted. When the message ends, the count is final, so that is when the note line goes in. Doing this in the edit, not in each caller that parses a message, covers every path that appends a body.

There are two edge cases. A last line without a break still counts as a line, so 1,200 lines plus "tail" report 201 hidden. A body of exactly 1,000 lines gets no note. The test should pin down several things: the 1,500-line single run (500 hidden), the run-per-line case, and the exact-limit case. It should check the '\r' count: 1,001 when folded, counting the note, and 1,000 otherwise. Finally, a short message that follows must show in full.